The relay file-send screen builds its two file lists by hand: headers, twip-based widths, hidden date columns, per-cell alignment, row keys and error tooltips. The report lists elsewhere in the program do the same work through one shared helper, so these two lists can drift from the rest in look and behaviour, and any fix to list handling must be made twice. The relay lists should be set up and filled the same way as the other report lists, while keeping what they do today. Counts stay right-aligned, the dates stay hidden in the unsendable list, the error text still shows as a tooltip, the sendable list keeps its check boxes, and each row's key stays readable.

Right now `relayList` configures each QTreeWidget itself. It turns off root decoration, sets uniform row heights, and sets the column count and header labels. It converts each `kColumns` width with `twips`, hides the send and receive date columns in the unsendable list, and aligns every header cell through a local `alignmentOf`. `fillList` then clears the list and builds each `QTreeWidgetItem` by hand. It stores `row.key` under `Qt::UserRole`, aligns every cell again, adds a check state for LV1, and sets a tooltip on `ColError` only when the error text is not empty. `listedRows` reads the key back out of `Qt::UserRole` directly.

All of this repeats what the shared `ReportListView` helper from cmsfiles probably already does for the other report screens. I want the relay lists to go through it. Then header setup, row filling and key storage follow one set of rules and don't quietly diverge. `alignmentOf` is no longer needed, because alignment goes in with each column description.

In `relayList` I'll build a `QList<ListColumn>` from `kColumns`. Each entry gets the header text, the raw twip width (the helper probably does the twip conversion, so I no longer call `twips` here) and the right/left alignment. A hidden date column gets width 0. I still need to check that `setColumns` really hides zero-width columns, because the test asserts `isColumnHidden` on `ColSendDate` and `ColReceiveDate` in LV2. The helper probably sets root decoration and uniform row heights itself, so I drop those calls here; that needs a look. I keep `setStretchLastSection(false)` and call it after `setColumns`, so any default the helper applies can't override it. The check-box widening of `ColFileName` reads `columnWidth`, so it has to stay after the columns are laid out. The existing order does that.

In `fillList` I map each `RelayRow` to a `ListRow` holding the key, the texts, a zero in the third field, and the error text as the tooltip, then hand the list to `setRows`. The old code set a tooltip only for non-empty errors. I'm passing the error text every time, so the helper should skip empty tooltips or at least treat them the same; that needs a check. The helper knows nothing about check boxes. So for LV1 only, I go back over the new top-level items by index and set each check state from `rows[i].checked`. This depends on `setRows` adding exactly one top-level item per row, in order. It should, but the index loop quietly relies on it.

`listedRows` should read the key through `ReportListView::keyOf` rather than assuming the role. The existing test still expects `data(0, Qt::UserRole)` to be "TM1", so the helper probably keeps the key in that role. Going through `keyOf` keeps this screen correct if that role ever changes.

Tests should pin down what the hand-written code guaranteed. `ColCount` cells must be right-aligned and `ColState` cells not. The LV2 error tooltip must equal its error text. The date columns in LV2 must be hidden. Header labels must survive, for example `ColError` reading "오류내역". Check states and keys in LV1 must still round-trip.